An NFS mount's server form comes out wrong when the mount table names a bind the other way round. The kernel writes the folder an NFS mount or bind shows in its source, with "/" as the root, and we handle that. Some tables instead keep the first mount's source for every bind and put the shown folder in the root, for example root "/sub" with source "nas:/export". Today such a bind maps to \\nas\export rather than \\nas\export\sub, so files get the wrong server paths. Both forms should give the same, correct folder, and a root that cannot be read safely should give no server form.

In the nfs and nfs4 branch, shareServerForm takes the part of the source after the colon, checks it for backslash names with HasBackslashName, and builds "\\host\path" from it. The root is ignored on purpose, as the comment there says, because the kernel's own form puts the whole folder in the source. That holds for an NFS mount of a subfolder, a bind of it, and a bind of that bind: each has root "/" and a source such as "nas:/export/sub/deep".

The trouble is the other form. When the source stays "nas:/export" and the root carries "/sub" or "/sub/Deep Parts", ignoring the root drops the folder. Every such bind then collapses onto the export's top. No folder is named in both places, so the answer is to join them: the source's path, then the root. Where the root is empty or just "/", the source's path alone is the answer, so the kernel's form gives exactly what it gives now.

I could drop the source's path and use only the root, or reuse the SMB branch's shareFolder(source, root). Using only the root breaks the kernel's form, where the root is "/" and the folder lives in the source. Whether shareFolder's handling fits NFS sources still needs a look, and a plain join is small and easy to reason about. So I chop trailing slashes off the source path so that "nas:/export/" does not give a doubled separator, then append the root as it is.

Then the edge cases. A root that does not start with "/", like "sub", is not a folder's name I can place, so it gives no form. The backslash check has to run on the joined path and not on the source alone, because a root such as "/a\134b" decodes to a name holding a backslash, and the server would read that differently from the vault. A root of "/.." climbs out of the export. I expect isSoundUncForm to reject that, but the test will show whether it does. The early return for a missing colon or a bracketed source moves ahead of the join, since the path comes from the colon. Escapes such as \040 in the root are probably decoded before this function sees it, so "Deep Parts" should come through with its space; I'll check where the root gets unescaped.

The header comment on NetworkMounts says NFS exports are listed only as "host:/path" or "\\host\path". It should say that, as with SMB shares, the folder a bind shows is named too. The test file's comment above ABindOfAShareFolderNamesTheFolderItShows should explain both forms the table can take.

The test should pin down both forms side by side on one device. It needs an export at its root, a subfolder mounted with its own source, and a bind and a bind's bind written the kernel's way. It also needs the same binds written with the folder in the root, including a two-level root with an escaped space and a bind of the subfolder mount with root "/deep". The mount point itself, "/rootbind", should map to the folder with no trailing separator. The backslash root, the climbing root and the relative root must each map to an empty string. The existing SMB and NFS cases must still pass unchanged.